The Place tests have grown long and repetitive. Three separate cases each set up their own simulated device and record, check the invalid coordinates one line at a time, and take every Location field apart individually. Several assertions check plain data members that Place only carries along and has no behaviour for. Neighbouring test files are being tightened the same way. I want the Place suite compact and easy to read. It must still pin down the behaviour that matters: which coordinates are accepted, the fixed location and its stamp time, empty rather than absent texts, and vertical placement following the shared record.

Today the file has three tests. CreatedOnlyForValidCoordinates accepts the two corner coordinates and (0,0). It then rejects seven invalid pairs, each with its own EXPECT_EQ line: latitude just past ±90, longitude just past ±180, NaN in either position and infinite latitude. It also rejects a null record. CarriesTheRecordAndAFixedLocation advances the clock by 12.5 and creates a place from the Monte Carlo coordinates. It compares coordinate, altitude, horizontal and vertical accuracy and timestamp one at a time. It checks identifier and title for presence and then for emptiness, and then walks through property, reference, placeName, address, phoneNumber, website and description. VerticalPlacementFollowsTheSharedRecord builds yet another device and record to show that the placement values follow the shared record and go absent once the property is cleared.

None of this is wrong. It is just long, and the same scaffolding is repeated. The neighbouring motion and places-file tests are being squeezed in the same spirit, so I want one test that reads top to bottom. It should use one device, one table of invalid inputs, and one record that is reused for the location and placement checks.

For the invalid coordinates I'd use a small array of std::pair<double, double> and a structured-binding loop. Each failure streams the lat and lng, so a failing row still names itself. NAN and INFINITY come from <cmath>, which is already included, so <limits> can go. <utility> comes in for std::pair. The two corner cases stay as direct checks. The null-record check stays as well. (0,0) adds nothing beyond the corners, so it can go.

For the location, one comparison against Location({43.7391605, 7.428023}, 0, 9, 9, device.now()) says everything the five field checks said. The test must run after device.advance(12.5), so the timestamp comparison really proves the stamp is taken at creation. That only works if Location has a whole-value equality with a usable failure message, which I still need to check. For identifier and title, comparing against std::optional<std::string>("") expresses "empty, not absent" in one line each. An absent optional would not compare equal to it, so the distinction is still tested. I'll keep a short comment saying so.

I'll drop the record->name assignment and the checks on reference, placeName, address, phoneNumber, website and description. These are passive members with defaults, not Place logic. The placeName-to-description check is the one real loss. I'm accepting that because the goal is a tight suite, not total coverage. The placement part keeps its essentials. 0 is a value for both the main and the non-main flag. Writing rand_position and rand_main_poosition on the record changes what the place reports, which proves the place reads the shared record rather than a copy. After place->property is set to nullptr, the non-main value is absent. The odd spelling rand_main_poosition is the record's existing field name, and I won't touch it here.

The merged test should pin down four things. Out-of-range, non-finite and null inputs all give nullptr. A valid record gives the fixed location at the current simulated time, with accuracy 9 and altitude 0. The texts are empty strings rather than absent. Placement tracks later edits to the shared record and becomes absent once the property is gone. The test name should say it covers both validity and the fixed location.